The bias study is gaining a second method, the independent-sample one, and it needs the readings histogram too. Today the shared histogram graphic has two limits. Its title is turned into text once, when the graphic is defined, so it probably does not follow a later change of language. The two rows of bin labels also sit at fixed distances under the plot, 12 and 26, which may not suit another method's layout. The histogram should take its title by language entry and look it up at draw time. Each method should be able to set how far below the plot the labels go. The existing control-chart histogram must look exactly as it does now.

Right now GraficaHistograma takes the title as a finished QString, with a default of Texto(25, 41). The lambda stores that string, and every draw copies it into the header. The text is fixed when the GraficaEstudio is built. The method table is probably built once, so if the user switches language afterwards, the histogram keeps the old title. DibujaHistograma also hardcodes the label rows: kYbHisto + 12 for the first row, and kYbHisto + 26 for the second. When all readings are equal, a single label under the middle bar also uses 12.

For the title, I'll pass a small value holding the section and entry, defaulting to 25 and 41. The draw lambda will call Texto(seccion, entrada) on each draw. I could have passed a std::function that returns the title, but that is heavier than needed, since every title here is a language entry anyway. For the labels, I'll put one offset, rotulosY, on DatosHistograma with a default of 12, and derive the second row as 14 lower. That keeps today's 26 by default and preserves the spacing between the two rows, which is tied to the font. It also means a caller only ever states a single number. The equal-readings branch uses the same offset, so its lone label lines up with the first row. GraficaHistograma gains a trailing rotulosY parameter with a default of 12, placed after nombre, so existing calls still compile and draw the same.

Since the parameter type changes, every caller that passes a title string has to change. Callers that rely on the default do not. I need to check the bias rows in the method table and any other users of GraficaHistograma. The new MI row can then pass its own histogram tab index, its own offset if it needs one, and a title entry if its title is different. The lambda now captures titulo and rotulosY by value; both are trivially copyable.

A test should check that default arguments produce label rows at kYbHisto + 12 and kYbHisto + 26, exactly as before. It should check that a custom rotulosY moves both rows and keeps them 14 apart. The ancho == 0 case should put its single label at the custom offset. Finally, the title should come from the language in force when drawing happens, not when the graphic was created.